Opening a journal currently does nothing. Whether a journal comes from a file on disk or from bytes the queue already holds, no window appears and the caller gets nothing back. Users need to actually see the decoded journal. Binary journals should be decoded with the message definition for their version, taken from a user-supplied definition file in the given directory when one exists and from the built-in set otherwise. Text journals need no definition. When a journal cannot be read or has no definition at all, nothing should open, so the caller can report the failure.

Both `viewJournal` and `showJournal` are stubs that return nullptr, so every caller behaves as if opening failed. The viewer dialog, `JournalViewDlg`, now exists. It takes the raw journal bytes, a definition file path and a save directory. An empty path means a text journal: it adds a type column and decodes with `decodeText`. So my job here is mainly to resolve the definition path and hand off to the dialog.

The definition file is named `Notepad.mes.<version>`. I look for it first in the given directory, so a user override wins, and then under `:/mes_files/`. If neither exists I return an empty string and the opener returns nullptr instead of opening a dialog that can't decode anything. The two entry points treat text journals differently. `viewJournal` treats `TextJournalTmHelix`, `TextJournalVegal` and `TextJournalOther` as text. `showJournal` treats only the first two as text, because the queue only ever marks those two families. In `viewJournal` an unreadable bin file also returns nullptr. I read the whole file into memory because the dialog owns its bytes. For `showJournal` the save directory is `dir.absolutePath()`; for `viewJournal` the caller passes it in.

The dialog is modeless and gets `WA_DeleteOnClose`, so it frees itself when closed, whether or not it has a parent; until then the parent, if any, owns it. I still return the pointer so callers can tell whether a window opened. Tests should cover several cases: an override file in the directory beats the built-in one; a missing definition returns nullptr for a binary version; text versions open with no definition; `TextJournalOther` needs no definition in `viewJournal` but does in `showJournal`; a missing bin file returns nullptr.